The two descriptor-door functions in this header have names that mislead callers. One answers "true" when a new descriptor must be refused, yet its name reads like a question about whether the descriptor sits in the reserve. Neither name says that an owner's share of the room above the reserve can also cause a refusal. Anyone reading a call site can easily mistake what it decides. The names should state the verdict and both grounds for it, and behaviour must stay exactly as it is.

Today `descriptorInReserve` is the door every new descriptor passes. When the thread has an owner without room (checked with `ownerHasRoom`), or when the reserve is taken, it asks the reclaimer to give descriptors back, and it answers true if the descriptor still has to be refused. `outsideReserve` wraps it. It passes -1 through, returns the descriptor when the door says false, and otherwise closes it and sets errno to EMFILE. Both names speak only of the reserve and leave out the owner's share. "InReserve" also sounds like a state rather than a refusal, so `if (descriptorInReserve(fd))` is easy to misread.

I could flip the boolean so the function answers "kept". That would change the meaning of every existing call site, and any caller I missed would compile and then behave wrongly. Keeping the sense and renaming to `refusedByReserveOrShare` and `keptWithinReserveAndShare` means a missed caller fails to compile instead. Besides the header comment, I need to update the reserveTaken comment in the implementation and the tests that call both functions: the nested reclaimer, `doorAnswers` and `doorSocket`. Other callers across the project probably exist, and a full search for both old names is needed. Because behaviour does not change, the existing door tests should pass as they are. What matters is that they still cover refusal with EMFILE and -1 passing through untouched.